The shared helper that runs tavrin-cli as a child for tests removes only TAVRIN_DATA_FOLDER from the environment, so children run with full-cost password hashing and with whatever fast-hash setting the caller happens to have. The CLI test has its own copy of the spawning code that forces cheap hashes. Both paths should behave the same, so tests stay quick and predictable.

Today RunCli copies the parent's environ, drops any TAVRIN_DATA_FOLDER entry, and points TAVRIN_DATA_FOLDER at a scratch "no-such-default/" path. Everything else passes through unchanged. The CLI test fixture has its own posix_spawn code that also strips and then forces TAVRIN_TEST_FAST_HASH=1. I want that fixture to call RunCli and report a start failure (status -1, message in err) through ADD_FAILURE. For that, RunCli has to set the hash variable the same way, or the CLI tests would get slower and could change behaviour.

I filter TAVRIN_TEST_FAST_HASH= along with the data folder prefix and then append TAVRIN_TEST_FAST_HASH=1. That way a value inherited from the parent can never win over ours, and the variable appears only once. I also update the header comment to say the child is the test build and uses cheap hashes. A test should check that a child started through RunCli sees TAVRIN_TEST_FAST_HASH=1 even when the parent sets a different value.